The pull-out work pages list an extra record for the part of the ground above the short walls' bottom, though the table's heading says it starts there. The table should begin at the short walls' bottom, with its steps numbered from 1, so the printed pages match their heading.

Today the pull-out pages write one JJ_NUK04 record too many: the part of a record lying above zb, the short walls' bottom, is printed ahead of the records below it. The deep-body boundary tests count 27 such records, or 28 with a sea boundary. The table is headed as starting at the short walls' bottom, so that leading record contradicts the heading. I want to drop it, which brings the counts to 26 and 27. I want the steps counted from 1 at that bottom. The computation itself should stay as it is; only what the page lists changes.

In the many-steps test I pin three things. The first JJ_NUK04 record's level reads -9.000, which is probably this fixture's short-wall bottom. The JJ_NUK06 step prints position 1. The last JJ_NUK07 step prints 60, which agrees with the 60 segments already counted. The existing assertions of 60 segments and 59 JJ_NUK07 steps should still hold.